The three verdict lines that say whether the Second Level Monitor found the resource Online, Offline or Unknown are written by a small free helper at file scope. Anyone reading the trace log to follow a second-level check sees those verdicts apart from the monitor's other lines, probably tagged with the helper rather than with CKestrel::_SecondLevelMonitor. The verdict should read as part of the monitor's own output, with the same text and the same three outcomes, so that one monitor run can be followed in the log from start to verdict.

Today a file-scope function, ResultTrace, takes the state and writes one of three fixed TERN_TRACE lines: Online for KSTATE_ONLINE, Offline for KSTATE_OFFLINE, and Unknown for anything else. Only _SecondLevelMonitor calls it, at the end of each path where a check actually ran and set the state: after _InterpretSapinfoExitCode, after the Java branch, after the branch that sets state itself (falling back to KSTATE_UNKNOWN), and after _InterpretEnsmonExitCode at the end. The early failure exits go through the local unknown lambda and write no verdict.

The problem is which function the log credits. TERN_TRACE probably records the function it is expanded in, so the verdict appears under the helper and not under the monitor that produced it. Trace attribution matters elsewhere too: the recheck steps that GetResourceState calls are getting their own macro so their lines carry GetResourceState's name. Here the simpler fix is to remove the free function and put the same logic inside _SecondLevelMonitor as a local lambda, resultTrace, next to the existing unknown lambda. The helper has a single caller, so nothing else uses it. It takes the verdict by value and captures nothing.

I considered a RECHECK_TRACE-style macro that passes a fixed function name. That adds a macro for three lines that have one owner, and keeping the logic inside the function also documents that it belongs to the monitor. One thing still needs a look: what TERN_TRACE's function-name source expands to inside a lambda's operator(). Depending on the compiler, the lambda may appear as a nested name under _SecondLevelMonitor rather than as the bare member name. If that is not good enough, the explicit-name macro is the fallback. The message text and the three-way split do not change, and every call site keeps passing state after the check has set it.

A test should drive each branch, sapinfo, Java, the directly decided branch, and ensmon, with outcomes that map to online, offline and something else. It should check that exactly one verdict line with the right text is written, attributed to the monitor. It should also pin down that the failure paths through unknown still write no verdict line.